When Corvanel.ini turns out to be the wrong size, it is moved aside as Corvanel.ini.bad and the defaults are used. If this happens a second time, the first kept-aside file should not be lost or overwritten. The second bad file needs to be kept under a fresh name of its own, and the report should name that file, so that both can still be inspected.

Today a wrong-sized options file is renamed to Corvanel.ini.bad. The user gets one standard report, and the defaults are used. Nothing covers the case where a .bad file already exists. Probably the rename then either replaces the earlier file or fails, so one of the two bad files is lost. I want the first kept-aside file to stay untouched and the new one to take the next free numbered name, Corvanel.ini.bad.2, then .3 and so on. The report must name the file actually written. I prefer numbering to a timestamp suffix because it is predictable and easy to pin down in a test. Overwriting would defeat the point of keeping the file aside.

The existing wrong-size test loops over several sizes. With numbering, each iteration would leave a .bad behind and push the next one to a numbered name. So each iteration has to remove its .bad at the end. The new test writes one odd file, reads the options and saves the defaults. It then writes a second, longer odd file, resets OptionsStore and the recorded calls, and reads again. It checks that .bad still holds the first file's bytes and .bad.2 holds the second's. It also checks that exactly one report mentions .bad.2 and that DefaultsMade is set.